Our Qt tests each carry their own small copies of "write these bytes to a file" and "read this file back", and the settings test also builds the delivered SQLite database from the schema by hand through the raw sqlite3 API. The copies differ: some create missing folders and some do not, some ignore failed or short writes, and one helper fails from inside a void function, so the test keeps running after a write has failed. I want one consistent way for tests to set up files and a schema-built database, so a failed setup clearly stops the test and each test no longer repeats this plumbing.

Right now the settings test has a namespace-level WriteFile that makes the parent folder, opens the file, and calls QVERIFY. Because that helper returns void, a failing QVERIFY only leaves the helper and the caller carries on. The same thing happens with WriteIni inside the test class. The test's set-up object, TestFolder, opens sqlite3 itself in its constructor, feeds it data/schema.sql, and then points G().DbConnection at the file. The profile test has its own ReadAll and WriteAll, the language test has an inline write, the file-helpers test has another, and backupfixture has a second pair. Each one treats failure in its own way. Only the backupfixture WriteFile compares the number of bytes written. Its ReadFile gives "<missing>" for a file that cannot be opened, while the profile ReadAll gives an empty array.

The underlying issue is that a helper which can fail needs to report that failure to its caller, and today most of them don't. My plan is one shared file helper that returns a bool from WriteFile and a QByteArray from ReadFile. Most call sites then wrap it in QVERIFY or QCOMPARE themselves, so a failure stops the actual test function. I'm putting it in platform/base/filefixture.h under a fixture namespace. That way the output tests can stop using the backupfixture copies and the core tests don't need to include a backup header.

WriteFile has to create the parent folder. The settings and language tests depend on that for paths such as language/Deutsch.language and Data/Language.ini. It also has to check that the whole buffer was written. Empty data is a real case: the ListLanguages test only needs the files to exist, so it will call WriteFile with QByteArray(), and a zero-length write still has to create the file and return true. For ReadFile on a missing file I need to choose between the two existing behaviours. The golden-file comparison in the backup test is easier to read if a missing file looks different from an empty one, so I'll check which choice the profile and settings comparisons can live with.

For the database I'll pull the schema loading out into a schemafixture.h next to the tests. MakeDatabase builds a file from schema.sql and returns whether that worked. UseDatabase opens the file as the current connection. That lets TestFolder drop its direct sqlite3.h include and its inline exec and error handling. It also means the schema-building logic lives in one place, so any other test that builds the delivered database can probably use the same code. TestFolder keeps its own mkpath for Data before calling MakeDatabase.

There are a few other things to change. WriteIni becomes a one-line wrapper around WriteFile. The ini round-trip check compares ReadFile output directly. The override write in the language-row test gets a QVERIFY. The backup test switches from backupfixture::ReadFile and WriteFile to the shared helpers. In the golden-mismatch path, the artifact write stays unchecked, because the QCOMPARE that follows is what should fail. Qt headers like QFile that the test files no longer use can be removed.

The existing tests should behave the same afterwards, byte for byte, including the \r\n line endings in the ini and language files. Those expectations already check the round trip. The new helper itself needs coverage for a few things: it creates nested folders, it returns false for a path it cannot write, it creates an empty file for empty data, and it returns the bytes unchanged. MakeDatabase needs a check that the resulting file contains tbl_Settings, since the settings tests run UPDATE statements against that table.